The start page exposes its inner buttons as public members, and the main window and the tests reach straight into them. Its behaviour is also split across two owners. The page does not handle its own old-format button: the main window connects it to a handler that then calls the page's. So clicking that button on a stand-alone page leaves the data-format setting unchanged, and the tests have to call the handler by hand to mimic the window. The page should own its old-format click completely, and tests should reach its widgets by object name rather than through members.

Today the start-page tests use the page's public widget pointers directly: `page->radAll`, `radSelect`, `radNewData`, `radOldData`, `btnUndo`, and the `chk` array indexed by data kind. `chooseOldFormat` shows the split clearly. It clicks `radOldData` and then calls `page->radOldDataClick()` itself, because the main window normally binds that button to its own handler, which forwards to the page. `formatHandlersWriteSetting` locks in the odd result: with the page alone, clicking new and then old leaves `settings.gNewData` true.

The root cause is that the page is not self-contained. Part of its wiring lives in the window that hosts it, and its widgets are public so that outside code can reach them. I want the page to connect `radOldData` to its own handler, like every other button on it. Then a click alone writes the setting, and the page's members can stop being part of its interface. The tests for the main window and the download flow have the same habit (`w.sta1`, `w.bar1`, `m.window->btnConnect`, `fraStart1->radSelect`). They should move the same way, so that no test depends on those members.

The code already hints at a lighter path: keep the members public and just add the missing connection inside the page. That would fix the setting, but it keeps the coupling that let the wiring drift into the window in the first place. Instead I'll look widgets up by object name through a small templated helper in the shared test support header, taking the parent and a name. The page already names its buttons ("radAll", "chk_fket5", "btnUndo"), and the existing `button(name)` helper already works that way. So this is a consistent way to reach any widget on any page or window, and the page's members can become private. For the kind-box geometry check, the first toggle is found as "chk_" plus `DataKinds[0].code()` rather than `chk[0]`. The fket5 check in `oldFormatReleasesFiveGenerationsOnly` builds the name the same way from `DataKindIndex`.

One edge case is what the helper does when a name is missing or the widget has a different type. It should probably fail loudly rather than return null and crash further into the test; I'll check that when I write it. The mode and format buttons are fetched as `QPushButton`. They are probably `TStartButton` or plain push buttons, so the cast should hold, but it is worth confirming. Once the page binds the old-format button itself, the main window must drop its own binding, or the handler will run twice. I need to look at how the window sets the page up. Its includes and session wiring are being reworked alongside this anyway.

Other test behaviour must stay the same. `SetFormatButtons` and `SetDownStates` still must run no handler, and `settingStatesRunsNoHandler` plus the code-driven half of `formatHandlersWriteSetting` keep asserting that. Undo, restored old-format states, and the mode rule tests only change how they reach the widgets.

The key test change is in `formatHandlersWriteSetting`. After setting `gNewData` true and clicking new then old, it must now expect `gNewData` false, and its comment should say the page binds the button itself. `chooseOldFormat` drops the manual handler call, so every old-format test now runs through the real click path. `tabOrder`'s Space press on `radOldData` also exercises it.